Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are misaligned, such as the Deflate(SwappedProfile()) argument in the colour profile CLI test. Short functions and lambda arguments are also laid out differently from one file to the next. Running the formatter over these files produces noise that has nothing to do with real work. The code should be brought into line with the agreed style, with no change to behaviour or test meaning.

In ColourProfileCliTest, ConversionIsSaidAndDefaultsAreUnchanged has a few statements that sit on one very long line. These are the `png` construction from PngSignature, Ihdr, IDAT and IEND chunks, and the `RunCli` call that produces the `swapped` run. The continuation of the iCCP chunk argument is also indented two columns further than where it should sit under its opening expression. Neighbouring files have the same kind of drift. A ReadPngMemory assertion runs long, the ReadBytes signatures do too, and LoadImageBytes wraps at a different point. SwappedProfile and AdobeProfile are one-line bodies, and the png_set_write_fn call passes its lambda with argument-aligned indentation. None of this is a behaviour problem. The lines simply do not follow the layout the formatter now produces.

I want the formatter's output, not hand-wrapping, so the next run leaves these files alone. That means breaking after `=` when the right-hand side does not fit and wrapping long parameter lists. It also means giving short function bodies their own braces and lines, and putting lambda arguments on a fresh indented line. Hand-tuning each line in my own style would only drift again. The formatter configuration probably changed or tightened, and that still needs a look. Whatever the cause, every touched file should be reformatted in the same pass so the tree stays consistent.

The main thing to watch is that nothing but whitespace and line breaks moves. In particular, the byte literals and their explicit lengths must stay untouched, and so must the string literal in the summary check and the Path arguments. No test needs to change in meaning. The existing suites, including this CLI test and the metadata and profile tests, should build and pass exactly as before. That is the check that the reformat is purely cosmetic.